annuity_interest_share has no comment saying what it computes or why it is done in pair arithmetic. It also works out the magnitude of its signed count with its own copy of an INT64_MIN-careful conversion. The wanted outcome is a documented function that gets the magnitude the same way the rest of the numeric code does.

Right now annuity_interest_share turns count into an unsigned period count inline. When count is negative it subtracts the value, cast to uint64_t, from 0, so INT64_MIN comes out right. The function is then commented only on how S is put together from x, the excess and the growth. It never says what S and F mean or why pair arithmetic is used at all. I'll add a lead paragraph covering that. F = n r / (1 - (1 + r)^-n) and S = F - 1. For tiny rates, 1 + r and 1 - (1 + r)^-n lose the interest in plain doubles. S is formed without the 1 that cancels, so it keeps relative accuracy near 0 and keeps the sign of r n.

For the magnitude, I'll call a shared constexpr unsigned_magnitude that sits beside binary_power, since that is the function whose count it feeds. I'm not using std::abs because it overflows on INT64_MIN. The behaviour must stay the same. A test should pin INT64_MIN, a negative count, zero and a positive count to the same periods as before.